Applying a change in one of the tool box's property tabs does not always become a clean undo step. Choosing a material type from its combo box applies at once but is not recorded as one change. Undoing an edit to a text node's text or colour does not bring the old text back. Each apply in each property tab (material flags, default flags, material type, texture, light, emitter, text, volume light, sky box face, terrain image) should be exactly one undo step. Undo should give back the scene exactly as it was, and redo should give back the changed scene.

Undo works from node states taken before and after a change. NodeState records a node's transformation, its materials and the values of its own kind: light, emitter, volume light and animation speed. It has nothing for a text node. The editor keeps a text node's text and colour in its own records, which it reads with findTextNodeData and writes with setTextNodeData. Because of that, before and after look the same to NodeState, and undo has nothing to put back. The GUI receiver also has a gap. On EGET_COMBO_BOX_CHANGED it runs the matching combo command without opening a RecordedChange. A material type chosen from the combo box is applied right away and probably leaves no step at all.

I am fixing both inside the mechanism that already exists, not with a separate undo command for the text tab. NodeState is where the before and after comparison lives, and extending it keeps the text tab in line with the other tabs. NodeState::of reads the text record for ESNT_TEXT nodes. applyTo writes it back only when hasText_ is set and the node really is a text node. For the combo box, I wrap the loop over ComboCommands in a single RecordedChange scope. Choosing a type is the whole user action, so one change per combo event is the right size.

NodeState has a hand-written copy assignment, so the new fields have to be copied there as well. If they are not, a copied state silently loses the text and the comparison goes wrong. operator== needs the text and colour, compared only when hasText_ is set on both sides, so an edit that changes only the text still counts as a change. memoryCost should count the characters of the text, because the undo history is bounded by memory and long texts should count against that bound. A text node with no record leaves hasText_ false, and applying that state does nothing to the text.

The test fixture's sceneText saves the scene with a plain saveScene(path). A text node's text is therefore probably not in the snapshot at all, and a text undo could not fail the test. Passing textNodeUserData() to saveScene makes the text part of the compared state. The snapshots are whole scene files, so I also turn the EXPECT_EQ string comparisons into EXPECT_TRUE on ==, with a short message in expectUndoable. That most likely keeps a failure from dumping two full scene files, and the message still says which check failed.

The new test is parameterised, one case per tab. Each case adds a node of the right kind from the menu, creates the tool box, selects the node and runs expectUndoable on its apply. That pins down five things: the change changes the scene text, it adds exactly one step, it marks the history unsaved, undo restores the earlier text, and redo restores the later one. The cases cover checking the first material flag and setting flags, default flags on a sphere, picking material type 1, setting a texture, editing a light row and its type, switching the emitter to ring and updating, editing text, editing a volume light's tail colour and U subdivision, setting a sky box face, and applying a terrain image.

The fixture needs small helpers for this: typing into an edit box, clicking a button, choosing a combo item and posting the combo-changed event the way the GUI would, and setting a check box. A media helper builds paths under SORN_RUNTIME_DIR, and a name generator gives each case a readable name in the output.